Two test files each carry their own identical copy of the helper that measures the distance in ulps between two doubles. Keeping two copies risks them drifting apart as they change. The tests should share one definition so that ulp distances are measured the same way everywhere.

The trig test file defines ulpsApart in an anonymous namespace. It maps each double's bit pattern onto an ordered int64 line: negatives become INT64_MIN minus the bits, positives are used as-is. It then returns the absolute difference. The other test, which exercises productRoundedWide, has a word-for-word copy at the top of its own anonymous namespace. Any fix to one copy, for example around signed zeros or values with opposite signs whose difference could overflow, would silently miss the other.

I'll move the function into a shared header in the test directory and have both files include it, keeping the body and the "finite doubles" contract unchanged. The header needs cstring and cstdint and should probably mark the function inline so several translation units can include it. In the other file the anonymous namespace stays open because it still holds the exact-product helper. A small direct test could pin down that +0 and -0 are 0 ulps apart and that adjacent doubles are 1 apart.